The UI and test sources don't follow the project's formatting rules. Some lines run past the column limit, short functions and switch cases are crammed onto one line, and access specifiers are out of line with the configured indentation. The code should be reformatted to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now this file has a few spots the formatter would rewrite. In buildTaskList the addItem call with a drawn icon runs past the line limit. dispatchTask keeps each switch case and its break on a single line. openHelp is a one-line function body. The sibling files have the same pattern: one-line showPanel, showDiagnostics and backFrom, compact runSteps cases, long test assertions, and "protected:" or "private slots:" written flush left instead of indented two spaces. This is purely a style gap, probably between the code and the project's clang-format settings (short functions and case labels not allowed on one line, a column limit near 100, access-specifier offset).

I'll apply the formatter's output as-is rather than hand-tweak lines, so running it again is a no-op. Each statement, branch and call must stay exactly as it is, and in particular the early return in the ListDisks case must stay inside it. No new test is needed. The existing MainWindowTest and loop-device tests should pass unchanged, which shows behaviour is intact.